The capture window's tabbed panel area offers the packet list plus node, protocol and conversation statistics, but none of the summary, packet-size or history views that the standalone statistics windows have. Anyone watching a live capture has to open separate windows to see totals or trends, and those do not follow the capture window's own packets. Each of these three views should sit behind a tab of its own in the capture window, fill the panel area like the others, and count only that window's packets. The summary tab, for example, should report the window's own total packet count.

Today the capture window's panel view holds the packet list, the node, protocol and conversation panels, and the log. The test that covers the statistics panels walks a literal list of pane IDs, 200, 300 and 400. For each one it checks that the pane holds a statistics context and that its frame matches the panel area behind pane 2. Then it checks that the conversation list counts five pairs from the generated traffic. The summary, size and history views exist elsewhere in the project but are never placed in the capture window, so a live capture has no at-a-glance totals or rate history.

I want the three views added as panels behind their own tabs. Each should be bound to the window's statistics context, just as the existing panels are. Once there are six statistics panels, a hand-kept list of IDs in the test is a chance for the test and the view to drift apart. So I would rather CPacketBufferView publish the set as kStatisticsPanes, and have the test loop over that. Every panel then gets the same checks, that it holds a context and fills the area, with no second copy of the list to keep in sync. In the same way, the tab selector gets a named pane ID, kSelectorPane, rather than a magic number in the test.

Adding panels changes the panel count. I expect eight panels in the multi-panel view: the packet list, the six statistics panels and probably the log. Pinning the count catches a panel that is silently dropped or added twice. The selector's values map to panel positions. Going by the tab order, value 5 should bring up the summary, which I will give pane ID 500. Choosing a tab should make that panel visible, so the test sets the selector and checks that the summary view is visible.

The summary view does not recompute on every packet. Its figures are pushed on request, and its tree only picks up new labels in its idle time. So the buffer view needs a call, UpdateSummaryStats, that refreshes the summary from the window's context. In the test I then give the tree one SpendTime before reading it. I find the "Total Packets" row by name rather than by position, because the row order is a detail of the summary template. Its value cell should read "100", the number of packets the fixture captures. The conversation count comes from the same capture, and reading the total confirms the summary is fed by this window's packets and not by some global or empty context.

For visual review, the test can optionally save a PNG of the window when a shot directory is set in the environment. It does not change any assertion. The size and history panels are covered here only by the geometry and context checks in the loop. Their own behaviour, such as the history graph's scale, belongs in their own tests.